With --confirm, after a successful upgrade the tool waits for the router to answer again. But the wait expects every look at the router to give its answer at once, and a real look goes over the network and takes time. A slow look must never overlap the next one. The wait must keep its bound even when looks run long. It must be possible to stop it without a late answer producing a verdict. The run's outcome should also record how the wait ended, so reports can show the verdict kind, time taken, number of looks and what the router last said.

Today `ReturnWatch::lookOnce` calls the look function, takes the `ReturnLook` it returns, and counts it straight away. It schedules the next look at `min(startedAt + interval, bound)` and marks it as the last one when that equals the bound. That only works if the look is synchronous. A real look runs as a job over the network, and blocking the event loop for it, or spinning a nested loop inside `lookOnce`, would stall the rest of the run.

So the look function stops returning a value. `lookOnce` records `lookStartedAt_`, sets `looking_` and calls the look. The answer comes back through a new `looked(const ReturnLook&)` slot, which does the counting, judging and scheduling that `lookOnce` used to do. The look may still answer before it returns, so a fast or fake look keeps working. `lookOnce` refuses to start while `looking_` is set, and `looked` ignores an answer when nothing is outstanding or the watch is done. Together these rule out overlapping looks and stray duplicate answers.

The scheduling changes with this. Once an answer can arrive late, clamping the next start to the bound is no longer enough, because "now" may already be past it. The next look is due one interval after this one started, and never sooner. The first look due at or past the bound is the last one, so I test `next >= bound` and no longer `==`. With timers that keep time it lands on the bound only when the bound is a whole number of intervals. With slow looks the verdict can come after the bound, and a test should accept that rather than fight it. I also add `stop()`, which sets `done_` and stops the timer. A look already in flight may still answer afterwards, and `looked` has to drop that answer.

In the test file, the `Watch` helper has to answer through the watch instead of returning a value. It keeps a `self` pointer, assigned right after construction. That is fine because the callback only runs once `start` is called. With the new optional `lookMs` it either calls `looked` at once or answers through a `QTimer::singleShot` parented to the watch, recording `answerTimes`. The timer lambda captures `i` by value, so each delayed answer carries its own script entry.

The first new test uses a 150 ms look against a 100 ms interval and a 500 ms bound. It should pin down three things. Every look starts no earlier than the previous answer. The verdict is `NotReturned` with `afterMs` at least 500. `verdict.looks` equals the number of looks made. A second test starts the watch, stops it, then feeds the answer in hand and pumps events for 300 ms. It expects exactly one look and no `finished` signal.

Outside the watch, `ApplyReturnVerdict` now fills a new `confirmation` record on `RunOutcome`: asked, kind name, time, looks, module and description. I extend `VerdictFillsTheOutcome` to check `asked`, kind "other_firmware", `afterMs` 12000, 3 looks and description "1.0" for the verdict that test already builds. The run itself also needs wiring: a `Look` transport, a `ReturnLook` on `RunEvent`, router looks and a watch owned by `UpgradeRun`, and command-line parsing for `--confirm` and `--expect`, each with its own tests. Any other caller that still passes a returning look function will need a look too.